Callers of the semver library can only get the dotted text of a version's pre-release or build identifiers by formatting the whole version and cutting it up, or by joining the parts themselves. They need a public way to turn one identifier list back into its written form, such as "beta.2", with an empty list giving an empty string.

Right now the dot-joining logic is a helper called `join`, kept in the anonymous namespace. `to_string` uses it to append "-" plus the pre-release list and "+" plus the build list, and only when those lists are non-empty. Because `join` is file-local, nothing outside this file can reach it. Rather than add a second copy for callers, I'll promote this one helper to a public function, `identifiers_text`, declared in the semver namespace header with a comment describing its contract. `to_string` then calls it, so there is a single implementation and formatting stays consistent.

The behaviour stays identical. Identifiers are joined with "." and an empty vector yields "". `to_string` keeps its own emptiness checks, so no stray "-" or "+" appears. The public function is defined after `to_string` in the source, so the header declaration has to be visible to `to_string`, which the header include probably already provides. A test should parse "1.0.0-beta.2+exp.sha" and check that the pre-release list gives "beta.2", the build list gives "exp.sha", and an empty list gives "".